The shell combo box always takes its icon size from the system image list, or falls back to 16×16 without shell images. A caller who hands the box its own image list still gets that size. The box should size its icons from a given image list, whether or not shell images are on. It should also take charge of freeing that list.

Today ApplyShellImages resets FImageWidth and FImageHeight to 16. It asks ImageList_GetIconSize on FImages only when shell images are on. There is nowhere to put a caller's own image list. I will add an FImageList member, a TComponentRef, so the box forgets the list if the list is destroyed first. When that member is set, its Width and Height win over both the shell-image query and the 16 default. The destructor frees the list with FreeAndNil, so ownership belongs to the box. I won't just resize FImages; that handle comes from the system image lists and shouldn't be altered.

The test in the combo box tests will build a TCustomImageList of 24 by 20 and assign it. It then toggles SetUseShellImages false and true and checks both sizes each time. Clearing the member and turning shell images off should give a width of 16 again. Because the test clears the reference before deleting the list itself, the box's destructor won't free it a second time.